The main window neither loads nor saves its settings. Every start shows hard-wired defaults: port 1, and the default send and receive rows, options and bit timing. Whatever the user changes is lost when the window closes. The window should read the settings file at start and put each value into its control. At exit it should write the current state back, with the sections in their usual order, and a new file should hold the defaults. The log file counter should carry on within the same day. Tests and tools need to point the window at a settings file of their own and fix today's date.

Today the window keeps only an int m_portNumber for CommX1, and nothing ties the controls to a file. The destructor's comment names the save, but the body only resets m_receivePath. The settings types, saveSettings, and an IniFile class appear to exist in common/settings.h and common/ini_file.h. What is missing is the window's side. I'll add an IniFile member opened in FormCreate and two helpers. One puts a loaded Settings into the controls. The other builds a Settings back from the controls. FormDestroy will do the saving.

I'm making the path and the date options, not globals. The default path stays kSettingsFilePath, and today's date comes from the system when the std::function is empty. Otherwise every test that builds a TFrmMain would write into the working directory, and the log counter check ("carries on only if the saved date is today") would depend on the real date. The test fixture and the screenshot tool can then pass a QTemporaryDir path and a fixed year_month_day. I'm replacing m_portNumber with full UartSettings and UsbSettings members, exposed read-only. CommX1 and Usbif will take their identifiers from there, and those call sites still need updating. LogCounter() exposes m_logCounter for the same reason.

Order matters on both sides. On load, a row's DLC must be set before its data text, because the DLC changes the MaskedEdit's mask. Text set first would be cut or reformatted under the old mask. Bit timing gets its own loader because it touches several dependent controls. On save, a key that fails to write must not stop the shutdown. I'll catch the exception, show it once through m_boxes, and then reset both m_settings and m_receivePath, so the links still close before the interpreter goes. The shared DLC mask table now lives in dlc_tables.h, so the local kMaskByDlc goes away.

Tests should check several things. Exit without a file writes [UART], [USB], [TXCONF], [RXCONF], [OPTION], [BITIM], [AD] in that order, with defaults such as COMM=1 and BITRATE=1. A file written beforehand reaches the controls, including data under its DLC mask. The counter carries on for the same date and resets otherwise. A failed write shows one box and still closes down.